The formula window's "Show Error" button and its tooltip are fixed English strings. When the player switches language, every other control in that window is translated, but this button stays in English. Its caption and tooltip should follow the chosen language like the rest of the window.

Right now TFormula's constructor builds sbShowError with the literal text "Show Error" and sets its tooltip to "Puts the caret where the formula stops being read". The other controls, such as cbasForm, cancelBtn and applyBtn, get their text through the builder in BindWindowCaptions, which ApplyCaptions reruns whenever a language is applied. sbShowError never goes through that builder, so a new language does not reach it.

I'll create the button with an empty QString and register it in BindWindowCaptions under kCapShowError, using the same setter helper as the other buttons. The tooltip needs a second entry, kCapPutsTheCaretWhereThe, with a lambda that calls setToolTip, since setter covers the visible text. Both caption keys probably still need entries in the caption tables. The FFormulaTest case should set German captions for both keys, call ApplyCaptions, and check the button's text() and toolTip().